The product name "Varnelo" is written out by hand in several places: the usage message box title, the default log file prefix and the log header the tests expect. These copies can drift apart. The name should be defined once and used everywhere, so that renaming the product changes every place together.

In this file, ShowUsage titles its message box with a local wide constant, kProductName, set to L"Varnelo". The log code has its own "Varnelo" default prefix for RotateLogs, and the log tests hard-code "// Varnelo Version 1.04.2025.0406" in the header they expect. Nothing ties these copies to each other. I plan a shared header, raw/RawProduct.h, that declares RawLayer::kProductName, and the version text beside it. I will drop the local wide constant and include that header here.

The shared constant is a narrow string, because that form suits RawString defaults and std::string concatenation in the tests. MessageBoxW needs a wide caption, so I build it as RawString(RawLayer::kProductName).ToWide().c_str(). The temporary lives until the call ends, so the pointer stays valid. The log code's default prefix and the test's Header helper should take the same constants. A test should check that the header text uses the shared name and version, and that log file names still begin with the product name.